A message the remote server has already accepted can still be sent a second time. This happens in two cases. One is when the QUIT after the end of data fails, for example because the peer hangs up without a reply. The other is when the daemon is told to stop before the row is marked delivered. Once the peer has accepted the end of data, the row should be recorded as delivered, with no attempt counted.

Today `deliverOnce` finishes with `return c.Quit()`. If QUIT gets no reply, that error comes back as a failed try, even though the reply to the end of data already means the peer has the message. `deliverRow` then calls `recordFailure`, and the message is probably retried and sent again. Success has its own gap. `MarkDelivered` runs on the worker's `ctx`, and if that context is already stopped, the mark can be refused. The row then stays in_flight, and a later stale-claim pass hands it back, which sends it a second time.

My fix for QUIT is to ignore its result and return success after `CloseData` succeeds. For the mark, I considered reusing `attempt`, but it derives from `ctx` and is cancelled with it. Instead I give the mark a context built from `base::Context::Background()` with its own 10-second bookkeeping timeout, so a stuck database still cannot hold shutdown open forever. I leave the failure path on `ctx`, because a lost failure mark only means a retry.

The test fake needs two things. An empty `QuitReply` should mean hanging up with no reply, and an `OnQuit` hook should let the test request a stop at that point. The test should then check both cases, a peer that hangs up at QUIT and a stop at QUIT, and in each one expect status delivered and attempts still 0.